PulseSchedule can't be pickled or otherwise saved and loaded in binary form from Python, unlike other objects the extension exposes. A schedule should round-trip exactly, including channel end times left by barriers. Corrupt data should raise ValueError, not build a broken schedule.

A PulseSchedule holds a name, a vector of PulseInstruction and a per-channel end map. The end map can't be rebuilt from the instructions, because a barrier moves channel ends without adding an instruction. So the saving form must write the ends explicitly, not just the pulses. I am declaring a save taking ov::ByteWriter and a static load taking ov::ByteReader, matching the form used for CouplingMap, QECCode and Compiler, so the generic picklable<PulseSchedule> helper in the binding can pick them up. That means the header needs ov/common/bytes.h.

In load I check that shape and channel bytes fall in range. I reject a start plus duration that overflows, and a channel listed twice. I use r.count with 29 bytes per instruction, less than its 50-byte fixed width, so a huge count in short data fails early. Channels are written in the sorted order channels() gives, so equal schedules save to equal bytes. Tests should pin a pickle round-trip after a barrier, byte equality for equal schedules, and ValueError on a bad shape, a bad kind, a duplicate channel or truncated data.